The quicksort tests include a case that fixes, by hand, one exact order of tied items for both pivot-run modes. Its comment says the 1s come out in the order met, but the expected list has them reversed. The suite should check only what the sort really guarantees.

ArrangementOfTiesIsThePartitions sorts one six-item list with Sorted<PivotRun::Skip> and Sorted<PivotRun::Partition> and compares both to a fixed list. That list puts {1, 3} before {1, 1}, while the comment says the 1s move to the front "in the order met". The comment and the data disagree, so the test is hard to trust or maintain. It also ties both modes to one hand-traced arrangement, so any harmless change in how the partitions are formed would break it even though the output is still correctly ordered by key.

I would rather drop the test than patch its comment or its data. The test just before it, SkippingEqualRunsGivesThePlainArrangement, probably already checks that skipping equal runs gives the same result as partitioning, and that is the property that matters. I still need to confirm that it includes inputs with repeated keys, so ties stay covered. The shared helpers, Item and Sorted, are probably still used by the remaining tests, so they stay. The file should then end cleanly with the namespace closing.